Each GUI test suite builds its main window in its own way. Some create a TMain and attach ScriptedPrompts by hand. Others use an editing fixture. Two suites each keep their own snapshot of "window state" for checking that a failed Open changes nothing, and the two snapshots disagree about what they cover. The tests also reach widgets through public members of TMain and call slot methods such as mnOpen1Click directly. I want one shared way to build a test window, reach its widgets and actions, and compare its state, so that every suite checks the same thing and exercises the menu the way a user would.

In this file, the test for a failed Open builds a TMain, makes a ScriptedPrompts, keeps a raw pointer to it and hands ownership over with setPrompts. It then snapshots a local WindowState with stateOf. That snapshot holds the serialized tree from ProjectFile::write, the list rows reduced to columns 0 and 1 joined by "|", and five line edits. The test-project-commands suite has its own WindowState, which records node identity, level, text and record, every list column, and the TargetCmbBox text. So the two copies check different things under the same name, and this file's copy ignores the target combo completely. Both reach widgets through window.ListView1 and the like. The test also drives Open by calling window.mnOpen1Click() directly, which skips the QAction wiring.

I am moving this onto the shared WindowFixture that the other suites are switching to. It has make(), window, prompts and a ui of type MainWindowParts. The local WindowState and stateOf go away, and the test uses the fixture's WindowState, constructed from the window and compared with ==. I will need to check that the shared WindowState keeps at least what the stronger version recorded: node pointers, every list column and the combo text. Otherwise this test would quietly lose coverage. Triggering f.ui->mnOpen1 tests the path a menu click really takes. It also lets mnOpen1Click stop being public, if that is where things are heading.

The assertions after the Open keep their meaning. The window state must equal the earlier snapshot. nodeAt(1) must still be the same link pointer. Exactly one message must be raised, with the Critical icon. The file-dialog answer is still queued on prompts before the action fires. The includes change from ScriptedPrompts.h to WindowFixture.h, and that header presumably brings ScriptedPrompts in with it. The lines of this test ahead of the fixture, which set up the temp file, stay as they are.